A conversion counts as successful whenever ffmpeg exits with code 0 and leaves a non-empty output. ffmpeg can still report that it could not write the file's trailer or close the file, for example when the disk fills while the index is written, and exit 0 anyway. The result is a file no player can read, reported as done. Such conversions should fail with an ffmpeg error, and the log should carry ffmpeg's own line and the recent error output.

Today `StderrTail` keeps only the last `kStderrTailLines` (20) non-empty lines of ffmpeg's error output, and that tail is read only when the exit code is non-zero. After a zero exit, `convert_file` checks only that some output was written. ffmpeg prints "Error writing trailer …" or "Error closing file …" early, and then its statistics lines follow. So the report may already have been pushed out of the tail by the time anyone reads it. I will have the tail record the first line that reports such a failure, no matter where in the output it came. `StderrCollector` will hand out the whole tail in place of the joined string, so the success path can check for that line, log it with the tail, and return `FfmpegFailed`.

Matching is the delicate part. ffmpeg's own lines start at column zero, or after a "[component @ 0x…] " tag in the newer "[out#0/mp4 @ …]" style. Metadata that ffmpeg quotes from a file is indented, so a crafted title must not match. For that reason I will not search anywhere in the line. I strip at most one bracketed tag, and only when it ends in "] ", then require the line to begin with one of the two phrases. A '[' with no "] " matches nothing. Only the first match is kept.

The test should cover both the older and newer wordings followed by 25 filler lines, so each report has scrolled out of the 20-line tail. It should also check that indented metadata, a "moov atom" pass line, an ordinary decode error and a broken tag are all rejected, and that with two reports the first one wins.